Stopping a fax in the middle of a send does not end the call properly. The component just sends the modem reset string, even while the modem is still taking page data, so the far end never gets a proper end of page or end of session. Along the way, failed reads and hang-up lines after the abort each show up as more error reports. A modem that holds back writes can also stall the whole stop. An abort should close the page and the session with the far end and leave the modem on hook. Every step should be bounded in time and quiet, with no error beyond the abort itself. When the modem does not cooperate, the line should be dropped.

Today the layer has only one way to talk to the port, and it reports every problem. writeData reports a failed write and returns nothing. readLine reports a failed read. checkHangup reports any "+FHNG:" whose cause is not 0. For normal operation that is right. For ending a call after an abort it is wrong: each step would add an error, and the caller cannot tell whether page data went out whole. If a coded line is cut partway, perhaps inside a doubled DLE, no DLE ETX can end the page cleanly, and the dialogue has to know that. So writeData will return its WriteResult while still reporting the failure.

I will not add a separate quiet reader. I will keep the public readLine() as it is and route it through a private readLine(report, failed). With report false it skips both the read error and the hang-up error, and failed tells the caller that the port broke rather than going silent. A hang-up still has to be noticed even when quiet, because it means the modem is already back in command mode. So checkHangup always calls a new host hook, hangupSeen(cause), before anything is reported, and it only reports when the cause is not 0 and report is on. The host side uses this to track which phase the call is in.

For the abort dialogue I need two bounded primitives. The first is writeWithin: it fires the transmit event, then asks the port to write within a limit. It returns false when flow control holds the data back or the write fails, so the caller can drop DTR. The second is awaitLine: it reads quiet lines against a deadline on the clock, and passes each non-empty printable line to an accept predicate. It returns false at once on a failed read. If a line arrives but is not accepted, it reads again without sleeping, unless the deadline has passed. After an empty read it sleeps on waitReadable until the deadline or until data arrives. If the wait comes back Aborted, meaning a second stop request, it gives up straight away so the line can be dropped.

Tests should pin down several things. An abort mid-page sends DLE ETX and AT+FK, ends with the modem off the call, and produces no error beyond the abort. A modem that stays silent or blocks writes gets its line dropped within the limits. A refused page that is given up leads to exactly one AT+FK and no dropped call. The existing public readLine must keep reporting as before.